When a posted task or a timer tick throws inside PollEventLoop, the exception escapes run(), and the caller has to catch it and call run() again. The Qt loop already keeps such errors inside the loop and reports them to an onError handler. The console front end (tarvelctl) should behave the same way: the error is reported as the window would show it, and the run continues. If no handler is set, the error text should still appear somewhere, on stderr, and the loop should keep going.

Right now PollEventLoop lets whatever a task or tick throws leave run() while the loop stays intact. The header comment says so: the caller may report the error and call run() again. The existing test checks exactly that, with EXPECT_THROW on the first run() followed by a second run() for the task still queued. QtEventLoop takes a different approach. It has its own onError member and a private runGuarded that catches std::exception and, for anything else, reports "unknown error". So the two loops disagree, and RunWindow in the console program gets no error-box behaviour.

I'll move onError and a protected runGuarded up into the EventLoop base class, so both loops share one behaviour. QtEventLoop drops its copies. The new base runGuarded writes "error: <what>" to stderr when onError is empty. A quieter default would hide failures in tarvelctl runs that set no handler. ManualEventLoop is meant for unit tests, so it probably keeps letting exceptions through; that needs a check. RunWindow sets onError to dialogs.error, which gives the error-box exit status. The PollEventLoop header comment has to be rewritten to match.

The test should pin down several things. A throwing task no longer stops a nested run, and the tasks behind it still run in the same run(). A timer that throws on its first tick keeps ticking; I'll wait with RunLoopUntil until ticks reaches 2. Both messages, "boom" and "tick failed", reach the handler, and I'll sort them because their order isn't fixed. Finally, with onError cleared, the captured stderr is exactly "error: nobody listens\n" and the later quit task still runs.